The AVX-512 fused training kernel exists as two near-duplicate entry points, one for narrow networks and one for networks with middle hidden layers of 9 to 16 neurons. Each has its own shape check, and the two checks repeat the same rules. The aim is one place that decides which networks the fused kernel accepts and at what width. Training behaviour should stay exactly as it is now, so the two copies can no longer drift apart.

Right now chooseTrainingPath asks fusedShape first and then wideFusedShape. wideFusedShape re-derives the same input, output and ReLU rules, demands at least 3 hidden layers, and calls fusedShape itself to keep the two sets disjoint. trainBatches then sends FusedNarrow to fusedBatchesAvx512 and FusedMiddle to wideFusedBatchesAvx512. The header now offers fusedGroups, which returns 0, 1 or 2, and a single fusedBatchesAvx512 that takes a groups argument. So chooseTrainingPath becomes a switch on fusedGroups: 1 maps to FusedNarrow, 2 to FusedMiddle, anything else to Layered. trainBatches passes 1 or 2 explicitly. I keep the two TrainingPath values rather than merging them, so callers and any tests that check the path stay valid. The local comment stops restating the limits and points at fusedGroups, which is where the 24- and 32-neuron note now lives.

The edge cases are in the group count. A network with one or two hidden layers can only reach group 2 if a layer is over 8, but first and last layers are capped at 8, so the old "3 or more hidden layers" rule still holds implicitly. An all-≤8 network with three or more layers still lands in group 1, as fusedShape gave before. Tests should pin down the path chosen for boundary shapes: widths of 8, 9, 16 and 17 in a middle layer, 9 in the first or last layer, a sigmoid hidden layer, and non-AVX-512 variants always choosing Layered. The implementation file for the merged kernel also needs a look.